Which menu items and status panels the earlier (V10) edition shows is decided twice: in the shell's own edition table and in the edition's general rules. The two can drift apart. The transfer, set-angle and speech items and the status panel count should follow the edition rules alone.

Today ShellRules carries handheldTransfer, setAngleItem, speechItem and statusPanels, with hand-written values for the current and earlier tables. ShellEdition() chooses a table by comparing CurrentEdition from state.h with Edition::V10. The menu builders and buildStatusBar read these fields. The edition's own rules, in edition.h, already describe whether there is a handheld transfer, a set-angle window, speech and a running-shot picture. These four fields only restate those facts. I could keep the fields and fill them from the edition rules, but that still leaves two places to read. So I drop them from both tables. mdiMain then sets the visibility of FileTransfer, SetHangle and mnuspeech after the menus are built. It derives seven or six panels from the progress-picture rule.

The edition check moves from state.h to the edition.h query. The same switch goes into views_edition and setup_edition so that every table picks its edition one way. The tricky edge is panel 6. With six panels it is a text panel holding the station, so the RefreshFromState loop has to reach it, not just 3 to 5. I should also still check that printerItem stays in ShellRules and keeps its per-edition values. A test should pin these down: in the earlier edition the three items are hidden and there are six panels with the station text in the sixth; the current edition shows all three items and seven panels.